When a numeric field is set from text, the value is rounded as the nearest double holds it rather than as written, so "1.005" in a two-decimal field is probably stored as 1.00 instead of 1.01, and "2.675" likewise. Text should be rounded on its own decimal digits, away from zero, with carries handled. Exponent forms and a comma as the decimal separator should be accepted. Hex, "inf", "nan" and malformed text should be refused. A value that is numeric but too wide for the field should fail with a message that says so, not "is not a number".

Today `Table::setString` handles a numeric field by calling `parseNumber` on the text and passing the double to `setNumber`, failing with "'…' is not a number" when parsing fails. The formatting then rounds a binary double, so a value written as 1.005 is already just below 1.005 before rounding starts. Rounding to two places then gives 1.00. The user wrote decimal digits, so I want to round those digits directly. I will add a `formatDecimalText(text, length, decimals)` that returns the right-justified field or nothing. Nudging the double by an epsilon is the obvious alternative, but it only moves the problem to other inputs. `setString` will try this first and copy the result into the record. If it returns nothing, `parseNumber` decides which error to raise: "is not a number", or "does not fit (N characters, M decimals)".

The digit-based rounding has several edge cases. A carry can add a digit: 99.995 becomes "100.00" in six characters but cannot fit in five. Negative values that round to zero, like -0.004, must print as " 0.00" with no minus sign. Halves go away from zero, so 0.5 gives 1 and -0.5 gives -1. Exponents shift the decimal point, as in 1e2 and 12.5E-1. A huge negative exponent like 1e-9999 should collapse to zero, and 1e99 must not fit in 20 characters. Leading zeros ("007"), a bare ".5" and a comma separator ("1,25") must work. When the decimals leave no room for the integer part, as with 12 in length 4 and 4 decimals, the value is refused.

`parseNumber` must agree on what counts as a number. It should accept "1,5e2" as 150. It should reject blanks, "4x", "0x10", "inf", "nan", "1e", "-", "." and "1.2.3"; a strtod-based parser probably lets some of these through today. The tests should pin every case above as exact field strings, or as no result where the value fits nowhere.